Judging a whole played deal (the `judge` command's work) is slow: each card costs a full analysis of its position even though only the played card's result matters. I want the same totals, costs and refusals, computed much faster, with the search effort measurable in the benchmark.

Today JugeJeu sits on top of PartieJugee. It calls EvaluePosition once for the start and takes Depart from Prevision(0). Then, for every card, it calls EvaluePosition again, checks Refus, and reads the Verdict from JoueCarte. EvaluePosition probably values every legal card of the position, which the interactive tree needs but judge does not. Judge only needs the total after the card played and what that card cost its own side. I'd rather not trim PartieJugee for this, since it serves the tree and taking back. So I'll move JugeJeu and its types into their own unit. There I can drive the solver with yes/no target questions around a total already known, using a new target search on SolveurDoubleMort. That search must keep the memory flags even when no search is needed, and return nothing for an invalid position.

Callers (the CLI, the diff test, the benchmark) then include the new header. Edge cases matter here. If the opening lead is refused, the start must still be judged, with no cards judged. When there is a lead, Depart may be derived from the position after it, but it must equal the no-card result whatever the lead cost. Tests should pin both, and check that a best and a worst lead have Cout equal to Score[1] − Score[i]. The benchmark should also report this solver's node count while judging.